When many ticks and labels fall on one position and the labels reach over the ticks, the scale painter still draws every tick and label one by one. With thousands of ticks, work grows with the count. It should follow the number of positions, while keeping the same pixels as drawing everything.

In the label painter, a file-local KindOf classifies a float as finite, plus or minus infinity, or plus or minus NaN. DrawGroup uses that kind to draw each non-finite kind's text only once per group. The tick walk needs the same classification. When labels at a repeated position all look alike, it has to collapse labels there by kind and replay ticks and labels in the order they last came. So I am moving the enum and the function next to LabelNumbers as NumberKindOf, adding a kNumberKinds count, and having DrawGroup call it. A private duplicate would drift.

The behaviour must not change: finite numbers still go to drawFinite, and each other kind is drawn once. A test should compare the pixels of the shortcut path against drawing everything whole. It should cover line, base-line and dot ticks, show steps that skip ticks, inexact sums, and infinite values.